Several host call handlers each keep their own private copy of the same two helpers: one reads the bytes-per-character setting from host_meta, and one looks up a data set layout by name. The copies have already drifted apart in how they parse the setting and in their error wording. There should be one shared version of each, so every handler reads the setting and reports a missing layout the same way, and future fixes land in one place.

In this file, bytesPerChar queries host_meta for 'bytes_per_char', trims it, and parses it with an ok flag. It throws HostError with kErrDatabase when there is no row, the value does not parse, or it is below 1. layout(name) calls datasets::findLayout and throws kErrInternal with "no data set" when the name is unknown. The other handler files repeat this code. The domain/enum/table-field file is the same except that it builds the message with QString::fromLatin1. The session file parses without an ok flag and has a separate formLayout() that is hard-wired to "qxzrn300" and uses its own message. The results mostly agree, since a value that does not parse becomes 0 and is still rejected, but the duplication has no purpose.

I'll remove the local copies and have getLabelSet and getGroupLabelsSet call a shared bytesPerChar and a shared dataSetLayout(name). The session code will call dataSetLayout("qxzrn300") directly instead of keeping a wrapper for a single name. These helpers need a shared header and source that every handler includes. I still need to check where that lives, and also look for other handler files with their own copies. The shared version should keep the ok check and the kErrDatabase and kErrInternal codes. The message for a missing qxzrn300 layout will probably become the common "no data set" one. Tests should cover four cases: a trimmed valid value, an empty or missing row, a non-numeric value, and zero. All three bad cases must give kErrDatabase. An unknown layout name must give kErrInternal.